Every product state change makes the content pages refilter the whole catalogue. A filtered family page rebuilds its list even when the change is to another family's product. The queue page rebuilds from scratch on every queue-size change, and possibly on state changes too. During downloads these notifications arrive for each product as it moves through queued, downloading and verifying, so large catalogues do a lot of needless work. A change should only touch the pages that can list that product. The queue page should show the same products in the same order as a full refresh would.

Today `stateUpdated` ignores the product id and calls `refreshList` whenever `filterMode` is non-zero. `queueSizeChanged` calls `refreshList` whenever the page is the queue page. `refreshList` runs the page's filter over every product, fills `mainIds` and `expansionIds`, stable-sorts the expansions with `compareItems`, and then updates and repaints the grid. So a single product's action flipping from queued to downloading makes every filtered family page walk the whole catalogue. The queue page does it again when the queue size changes.

For family pages the cure is cheap. A product whose family differs from the page's cannot appear there, so I refresh only when `isOfFamily` holds. An empty `family` means the page shows every family. A product the manager no longer has counts as not of the family. The queue page is a fixed filter: queued, downloading or verifying, and category "main" or "exp". It can be kept up to date from what changed, without rerunning the catalogue filter. I first split the grid-updating tail of `refreshList` into `updateGrid` so both paths share it.

`updateQueueList` takes candidate ids and a flag saying whether the order may have changed. When a single product's state changes, the order does not move. If that product is listed both before and after, or unlisted both before and after, I return without touching anything. Otherwise, and always after a queue-size change, I judge again each id currently in the two lists plus each candidate, once each through a set. For a size change the candidates are `getQueuedProductIds()`, so newly queued products join and finished ones drop out.

The survivors must come out in the order a full refresh would give. That is catalogue order, with mains and expansions split by category, and then the expansions in the page's sort. Looking up catalogue position by scanning `getProductIds` inside a comparator would be quadratic. Instead I build a map from id to index lazily on the first change and use `INT_MAX` for ids not found. This cache is built once per page. I still need to check that pages are rebuilt, or the map cleared, when the catalogue itself changes. With `sortMode == 4` the expansions follow queue order. I read the queue into a position map once rather than querying it per comparison. Ids no longer in the queue but still verifying get -1 and sort first. Other sort modes keep using `compareItems`.

A few edge cases matter here. A product removed from the manager must not crash the filter lambda, so `isListed` checks `hasProduct` first. The sidebar's outdated marks and the settings drive bars are moving to the same per-product style, but those are separate pieces. Here I only need the `<limits>` and `<set>` includes, plus `<unordered_map>` in the header for the new member.

The test should build two families, a filtered Mirava page, and a queue page, then step through these changes. First, another family's product is installed: neither page's filter runs. Then an expansion is queued, then moves to downloading, then a main product is queued, and then the expansion finishes and leaves the queue. The queue page should show exactly the busy products, with the header, the main product first and then the expansion. Finally a Mirava product is installed, and only then does the Mirava page refresh and show it. The filter leaves marks on each product it looks at. So if the test resets `visible` before each step and finds the marks unchanged afterward, that proves no catalogue filter ran in the steps where none should.